Several pages of the form show, hide, enable or disable groups of controls. Each does it with its own copy of the same helper, or with a verbose inline loop over an initializer_list. This duplication is noisy and makes behaviour drift likely. One shared way to toggle a group of controls should be used everywhere, starting with the crosstalk page.

In CrosstalkPage, both the constructor and StructureChanged loop over an explicit std::initializer_list<form::Control*> holding Edit199, Edit200, Edit201, Edit202, Label152 and Label153. The constructor calls setVisible(false) on each, and StructureChanged calls setVisible(stripline). Other pages carry their own anonymous-namespace helpers for the same job (Show, Enable, SetVisible, SetEnabled) or repeat the inline loop. So the same two-line idea exists in many places under different names.

I'm putting SetVisible and SetEnabled in the form namespace next to the control code, each taking an initializer_list of Control* and a bool. Every page then calls form::SetVisible or form::SetEnabled, and the local copies go away. A variadic template or a member on some container would also work. But a braced list of pointers already matches every call site, so the change stays a mechanical substitution. I must make sure the new functions are declared in the form header this file already includes. Once the pages call the qualified names, the removed anonymous-namespace helpers can't collide with them. Behaviour should not change: on the crosstalk page the six stripline-only fields start hidden and follow the stripline selection. A test can check that their visibility flips with RadioGroup3.